When the walk draws a grid, each cell still checks all four of its corners for a missing value or a lost position. An inner corner belongs to four cells, so it is checked four times. I want each corner checked only once per line, and the walk must still leave out exactly the cells that drawing cell by cell leaves out. The test that compares the walk with cell-by-cell drawing has no missing samples, so it cannot catch a mistake in that check. It needs some. The three tests that set up and walk a projector the same way should also stop repeating that code.

For a single grid, `walk_cells` calls `put_val_bl(corners, places, rows)` for every cell. That call starts with `skipped(corners)`, which looks at each corner's value and position. When a cell crosses the date line, it then goes back into `put_val_bl(corners, false, rows)`, which runs `skipped` a second time before filling the west and east parts. Each corner sits in up to four cells, so the same value and position get checked again and again. The walk already keeps per-line state in `line_state`: positions, values and located places. That is the natural place to decide once whether a corner can be used.

My plan is to add a `usable` byte per corner to `line_state`, indexed like `value` at k * columns + P. It is filled in the same preparation step that reads the values and locates the places. A corner is usable when its value is not `projector.nodata()` and `position_is_lost` is false for its position. In the walk, a cell is drawn only when the four flags at `left` and `left + 1` on the upper and lower lines are all set. The drawing then goes through a new projector entry that leaves out `skipped`. I move the date-line split and the plain fill into that entry so both `put_val_bl` overloads share one body. The overload with `secondPass` keeps its own early path for the second pass.

I could have kept calling `skipped` and made it cheaper instead. But `skipped` works on a single cell's ring and cannot share work between neighbours. The per-line flag does share it. `put_val_bl` keeps `skipped` for callers that hand in cells one at a time, and the cell-by-cell reference drawing in the tests is one of those callers. That is what makes the comparison meaningful.

The risk is a difference between the two checks. If `skipped` tests something other than nodata and lost positions, or compares in a different way, the walk and the cell-by-cell drawing would disagree. I still need to confirm that `skipped` tests exactly those two conditions. The date-line split has to behave as before, west of -180 first and then east of 180, now from the shared body. The flags must also be ready before any cell that uses them is drawn, and they are, because they are set in the same preparation step as `place`.

For the tests, `TheWalkDrawsWhatEveryCellPutInTurnDraws` currently fills every sample with a value. That leaves the new check exercised only by the turning swath's one lost position. I will mark samples where (l * 13 + p * 5) % 17 == 0 as 65535. That is probably the nodata value for `RK_UINT16` under a default `dataAttr_t`, but I need to confirm it, or the test would show nothing. The pattern spreads holes across rows and columns, so the cells around each hole must be left out in both drawings. I will also extend the comment above the test to mention the missing samples. The existing `EXPECT_GT(drawn, 50u)` on the lattice should still hold with about one sample in seventeen missing, but I will check it.

I will also pull the repeated steps into a `walked_grid` helper: build a projector for the window, set the view, walk the cells, and return `grid_of` with `drawn` filled in by reference. Because it returns a value, it has to use `EXPECT_TRUE` on `setView` rather than `ASSERT_TRUE`. The three tests call it for blend and nearest fills across `turning_swath::kWindows`. They then pin down that banded threads, grids walked together and cell-by-cell drawing all still match a single walk.